UTF-8 handling is scattered. Character counting, prefix cutting and encoding or decoding live in unrelated headers, and several files count characters by hand. The DXF draw command also follows its own code path apart from the image path. I want one shared home for the UTF-8 helpers, with every caller using it. Drawing to DXF or to an image should run through one flow that gives the same report lines.

Right now the drawing-surface header declares Utf8Length next to the simple font model, while Utf8Prefix sits in the text utilities and the decode/encode helpers sit in the RTF text reader. Padded and WrappedLines each repeat the continuation-byte test inline. I'll move all of these into one core UTF-8 header. The surface header then includes it, because SimpleTextWidthPx counts characters, and callers that relied on the old declarations need the new include. I still need to check who else used Utf8Prefix or DecodeUtf8. In WrappedLines the word count becomes Utf8Length(word), computed at flush time.

The draw command special-cases DXF because SetModelSpace exists only on DxfSurface. If I make it a virtual no-op on DrawingSurface that DxfSurface overrides, one draw function can call dc.surface->SetModelSpace for any surface. Tests should pin Utf8Length on multi-byte text like "cm²", and check that a DXF write still gets its model-space origin and scale.